Two visual glitches in the generated scene geometry need fixing. Vertices at the poles of the inside sphere do not land exactly on the axis, and the four capped objects in GenSieni sit at plain ground level, so they sink into the raised bulge of the ground. Both should sit correctly.

InsideSphere builds each direction as sin(theta) times cos and sin of phi. At the pole rows theta is 0 or kPi. In float, sin of kPi is not exactly zero, so the bottom ring of vertices ends up a tiny distance off the axis and fans out with phi instead of collapsing to one point. That probably shows as a pinhole or crack at the pole. I can force the sine to exactly 0 when row is 0 or row equals rows. I prefer this to snapping or clamping the finished vector because cos(theta) already gives ±1 there, so the vertex lands exactly on the axis. The pole vertices still differ in their per-column data, probably UVs, so their seams are unaffected.

In GenSieni the four caps stand at radius 31, at angles kPi/4 plus multiples of kPi/2, and their base is kGroundY. The ground bulges there, so the bases sink into it. I will lift them by 3 units. That constant should match the bulge height at radius 31, which I still need to confirm against the ground profile. A test should check that both pole rows give a direction of exactly (0, ±1, 0), and that the cap bases sit on the ground surface.